Importing an exchange file brings in every question as is, even when a question repeats one already in the bank or another one in the same file (same text and answers). The teacher should see these repeats listed and be able to leave them out; by default, everything is still imported. The import report should also mention the repeats.

Today Import reads the exchange file under a progress display, stores the pictures, and then commits every question. Nothing compares the new questions with the ones in List or with each other. Duplicates therefore come in unnoticed. I am declaring AskToLeaveOutRepeats in the controller header and including QuestionMatch.h for the TRepeat type. It takes the repeats found, the TImportResult to shrink, and `before`, the list count, which is used in numbering the lines. It returns whether the repeats were erased. The prompt uses YesNoDefaultNo, so the import stays whole unless the teacher chooses Yes.

The check has to run after reading but before StorePictures, so that pictures of dropped questions are never written. The question cannot be asked while the progress is showing. For that reason the progress becomes an optional that is reset before the prompt and emplaced again afterwards. Erasing goes in reverse order so that the Imported indices stay valid; this assumes the repeats are sorted by index, which I should check in FindRepeats. ImportReport needs the repeats too, and the fallback message box should also appear when only repeats were found. Tests should cover three cases: No keeps every question, Yes drops exactly the repeats including those within the file, and the report lists them.